The "..." button beside each arrow tool in the editor toolbox does nothing today. Clicking it should open the arrow options for that arrow kind, so the user can set how the next arrow is drawn and have that choice remembered.

The main form's setWindows already wires the editor's signals to their handlers. The font button opens a font dialog and applies the result to the editor. The Goodies buttons go to runGoody. The editor emits arrowOptionsClicked with a FigureKind, so both arrows share one signal, but nothing in the main form listens for it. That is why the button is dead.

I will connect that signal in the same place, next to the other editor connections. The lambda calls openArrowOptions with the editor, the kind, m_session, m_settings and the shell. Those are probably what it needs to show the dialog and store the choice for the next arrow, though that function still needs a look. I am passing the kind through rather than having a separate handler for each arrow, so one path serves both. This file then needs the ArrowForm header. A test should check that clicking each arrow's "..." opens the options for the matching kind, and that an accepted choice applies to the next arrow drawn.